The eight-line opening banner does not behave like other announcements. It goes straight to the IRC session whenever one exists, so it still reaches the channel after broadcasting has been switched off. Because the monitor posts the whole banner as one unit, an operator's Pause or a stop given partway through does not hold back the lines still to come. The banner should obey the broadcasting switch like every other line, and each of its paced lines should wait on Pause or stop. The ticket line's "timeleft key [value]" piece should also be formatted the same way as the announcement formatting.

Today AnnounceOpeningBanner takes `out.IrcSession()` and, for each line from OpeningBannerLines, sends it with SendToChannelPaced whenever the pointer is non-null, then logs it. Announce is documented to send paced only while broadcasting and to log in every case. The banner skips that check, so it reaches the channel even when broadcasting is off. On the monitor side, AnnouncePollEvents calls one SafePoint per event and hands `{event}` to AnnounceEvents. The banner counts as a single event, so its eight paced lines all pass through one safe point. A Pause given during the banner cannot stop the remaining lines.

I'll have AnnounceOpeningBanner post each line through Announce. That brings the broadcast check and the empty-line rule with it. An empty banner line now goes nowhere, where before it was sent and logged. Announce probably applies OneLine itself, and I need to check that, because the banner path applied OneLine directly. Next, I'll pull the per-event switch out of AnnounceEvents into AnnounceEvent, and AnnounceEvents will loop over it. The monitor can then post a single event without building a one-element vector. In AnnouncePollEvents, the OpeningBanner kind gets its own branch. It iterates OpeningBannerLines with m_settings and m_current and sends each line through a new AnnounceLine helper, which is a SafePoint followed by Announce. AnnounceLines then reduces to a loop over AnnounceLine, and the single-line calls in CheckMapAndPhase can call AnnounceLine directly. I considered adding a safe-point callback to AnnounceOpeningBanner instead. I rejected it because that would push monitor-thread concerns into code that should stay usable from any caller.

Separately, KeyValue leaves the anonymous namespace and gets a header declaration, so the ticket line can build its "timeleft" piece with it instead of concatenating colour bytes by hand. The output should be byte-identical: the key colour, the key, then " \x03[", the value colour, the value, and "\x03]". In the same area, TwoDigits can use config::TwoDigitColor. The tests' duplicated caret-to-colour helper C moves to a shared testsupport header.

Two tests should cover this. The first sets broadcasting off, calls AnnounceOpeningBanner, and expects no IRC writes and exactly eight logged lines. The second is a monitor run test that starts a game with broadcasting on and gives a Pause during the banner. It expects the remaining banner lines to be held until Unpause. The existing map-change test, which expects a single Long line per poll, should still pass after the switch to AnnounceLine.